The property reader has two result shapes: a per-file properties record and a numbered column map. Files are planned with one shape, the worker protocol carries both, and a modified-date fallback stores a hard-coded Japanese label as the date origin. There should be one metadata record throughout, with the quick JPEG scan agreeing with Exiv2.

Today collectCandidates takes a vector of ShotProperties from IsolatedPropertyReader::readAll and copies camera, date, sub-second and movie length into each PlannedRename. When no taken date exists, it falls back to the modified date and writes the literal "ファイル日時" into dateOrigin. That text is a display label, not an origin the reader found, and dateSource already records Modified. So I leave dateOrigin empty there. Whatever shows the origin probably needs a look so it still labels the modified-date case from dateSource.

The record itself becomes the single Metadata type, streamed whole over QDataStream. This replaces the field-by-field writes and the 'p'/'c' request kinds, so the column request and its map go. IsolatedPropertyReader::read stops trying the quick JPEG scan and asks the worker or the local reader directly. The oracle test should check that, wherever readJpegQuickly answers, its date, origin, sub-second and model match Exiv2's. In the padded case the scan answers only with no padding.